The generated tax-form pages (editable and read-only) are hard to use with a screen reader. Fields have no spoken names, read-only values are read with nothing to say what they are, section titles are not headings, and the page declares no language or main region. Blind filers need to be able to identify what each field is.

Today CPageWriter's PutInputOpen emits the type, name and id but nothing a screen reader can speak. The visible labels are table headings that no field is linked to, so a reader announces only "edit text". Read-only cells such as the period day, month and year hold a bare number. Titles like PETROLEO and PERIODO DE IMPOSICION are plain td cells, and the html element has no lang. Rewriting the table layout so that real label elements line up with fields would break the legacy look and the scripts. So I'll add attributes instead. PutSpokenName puts an aria-label from SpokenName(field) on each input and skips it when the name is empty. PutValueName labels a read-only cell with the name and the value together. PutHeadingRole marks title cells. The outer table gets role main, and html gets lang='es'.

The declarations go in the class next to PutHidden. I'm also declaring AnnexNameTemplates, probably so annex rows that are added on the client get names as well. The name text comes from a new spoken_names header. Tests should pin exact labels: the c6 and c1621 inputs, the f11c1 annex field, and the period cells. An empty period value should leave the label without the colon and value.